When an input or sidechain file is damaged, for example cut short or with a header that doesn't match its contents, the render tool can only refuse it or read it without comment. Users want a way to ask for such a file to be read as far as it goes. They also want the report to say what was found, as a warning or a plain note, so the output isn't mistaken for a full render. Each remark should appear once per file, and a sidechain's remarks should say they came from the sidechain.

Today `openSource` returns a bare `SampleSource` pointer and reports failure through an error string it fills in. For an empty input path it synthesises the demo loop into a `MemorySource`; otherwise it calls `openAudioFile (path, error)`. `openInputs` uses it for the main input, then opens the sidechain the same way and checks that the two sample rates agree. The only outcomes are "opened" or "failed with a reason". A reader that can recover from a damaged file has nowhere to say what it did, and nothing lets the caller ask it to try.

The reading side now returns an `OpenedInput` carrying the source, an error, a warning and a note, and it takes a salvage flag instead of an error out-parameter. So this file has to follow. `openSource` takes `settings.salvage` and returns the whole `OpenedInput`. The demo branch builds one with only the source set, so it never produces remarks. `openInputs` checks `opened.source` for failure, returns `opened.error`, and moves the source into `Inputs` once it has kept what the reader said.

The question is where the remarks go. `renderOne` calls `openInputs` twice when loudness matching runs: once up front, and again after the measuring pass because each pass reopens the inputs. If both calls recorded remarks, every warning would appear twice in the report. I could dedupe in the report, but it is simpler to give `openInputs` an optional `FileReport*`. The first call passes `&report` and the reopen passes `nullptr`. A small `keepRemarks` helper pushes a non-empty warning into `inputWarnings` and a non-empty note into `inputNotes`, each with a prefix, and does nothing when the report pointer is null. I'd rather not collect the remarks into a separate return value, because then each caller would have to merge them.

For the sidechain I build the prefix `"--sidechain <path>: "` once. It goes in front of both the open error and the kept remarks, so a reader can tell which file a warning is about. The sample-rate mismatch message keeps its existing wording. Remarks are recorded before that rate check. So if the check fails, the report gets both the remarks and the failure, which seems right.

Other code moves with this. `openAudioFile` leaves the audio-files header and moves to its own input header, so this file includes that. The report needs the two remark lists on `FileReport` and has to print them, warnings prefixed with "warning: ". The front end checks the sidechain once with the salvage flag and reports `key.error`. I still need to check that every other caller of the old `openAudioFile` signature has been moved over.

Tests should pin down three things. First, a render whose input yields a warning and a note shows each exactly once in `FileReport`, even with loudness matching on and a second open. Second, sidechain remarks and sidechain open failures carry the "--sidechain <path>: " prefix. Third, the demo loop produces no remarks. I'd also check that salvage off still refuses a damaged file with the reader's error text.